The operator's call window leaves out context that the operator needs. The words the visitor typed with the chat request never appear in the transcript. Transcript lines have no times. A saved or printed transcript does not say who the chat was with, who the operator was, or when it started and ended. Nothing tells the operator whether this visitor has chatted before, or where they are on the site right now. I want the window to show all of this, so the operator can answer with full context and keep a complete record of the chat.

Today `SessionOptions` receives the settings, the archive and the visitor name, and nothing else. The `CallSession` is built inside the constructor's initializer list, and that build moves the archive pointer in. `ShowLine` calls `AppendNameLine` and `AppendEvent` without a time, so every line appears unstamped. The save handler passes only the transcript to the dialog. The print handler passes only the transcript and the window title. The visitor's opening words are not carried through, and the window keeps no record of when the chat opened or closed.

The opening text has to enter as a new constructor argument and travel through `SessionOptions` into `options.opening`. The session then owns that text as the first line of the transcript, and this window does not insert it itself. The lines already carry `line.time`, so `ShowLine` only needs to pass it on. In the transcript view, a time of 0 means no stamp is drawn, so lines that arrive without a time still render exactly as they do now.

Looking up earlier chats needs the archive's file path, but the archive pointer is moved into the session. I can't read it after the initializer list has moved it. So I'll read `archive->Path()` into a local first, falling back to an empty string when there is no archive, and only then create the session in the constructor body. `session` is a unique_ptr, so building it late is fine. The first use of it comes after that point anyway. I'll set `openedAt` in the initializer list from the current time. `endedAt` gets set in `SetClosedState`. `Header()` combines the visitor name from the session, the operator's username, and those two times, so the save and print paths can put a header on the output.

Reading a history file could be slow, so the lookup runs on a background thread, `earlierLookup`, and is started at the end of the constructor once the pump is running. The destructor has to join that thread before `pump->Stop()`, because the thread probably hands its result back through the pump. The destructor also stops `contextTimer` first. That timer only exists if the context panel was built, so it needs a null check. An empty history path should probably mean the lookup does nothing; I still need to check that in `LookUpEarlierChats`. While a chat is still open, `endedAt` keeps its default value, and the header writer has to cope with that.

Several other places change with this. The header file declares the new members, `Header()`, `FollowVisitor`, and the context-panel helpers in a separate source file. `ShowArchivedLines` moves into the transcript view so that both the history window and this window can use it, and it now passes times too. The save and print helpers take a `TranscriptHeader`. Whatever opens a `CallWindow` from a request should pass the request text as `opening`, and I still need to look at those call sites.

Tests should check that a non-empty opening shows up as the first transcript line. They should check that a line with a non-zero time gets an "HH:mm " stamp and a line with time 0 gets none. `Header()` should report the visitor, the operator and `openedAt`, and `endedAt` should be filled in only after the chat closes. Destroying a window while the earlier-chat lookup is still running should finish without hanging. A window without an archive should still open normally.